The package browser has no easy way to get the standard Java SE API into the Packages list. Today users must find the JDK's class archive themselves and add it through the file chooser. I want a single menu command, "Add JDK classes", that introspects the running JDK's platform classes directly, because most projects need them.

Right now OnCommand in CPackageView handles adding classes only through the file-selection path. It calls m_chooseFiles with a zip/jar filter and passes whatever the user picks to Introspect. Nothing adds the platform API without the user locating it on disk, and on newer JDKs there is no single rt.jar to point at. I'll add an AddJdkClasses value to the command enum in the header and a kCommands entry that gives it a tooltip and the menu text "Add JDK classes". The handler calls Introspect with a one-element list built from CIntrospector::PlatformApiPath(), which means including Introspector.h.

I'm reusing Introspect, not writing a separate loader, so the dialog, the run and the document updates behave the same as for user-chosen jars. Still to check: what PlatformApiPath returns when no JDK is found, and whether Introspect copes with an empty or invalid path. A test should confirm that the command reaches Introspect with exactly that path and that the menu text is right.